When the database server fails while the location window is opening, the failure is not handled the same way as the rest of the opening load. The address/info frame can end up without its add, edit and delete rights, or the error can escape and take the window down. A failure on any of the first requests while opening should produce exactly one message and leave a root that a refresh fills once the server answers again. A failure during everyday gestures (select, expand, go up, refresh, pick in the address popup) should likewise be reported once, and the window should keep working afterwards.

Today `TfMain::FormShow` calls `CreateInfoFrame()` on its own and only then calls `LoadOnShow()`. `LoadOnShow` already runs its parts through a `step` helper that catches an exception and keeps the first failure. The remaining steps still run, and that failure is presumably reported once at the end. `CreateInfoFrame` sits outside this guard. Whatever it asks of the server is not covered by the single-message logic, and an exception there probably leaves the show handler entirely.

There is a second problem inside `CreateInfoFrame`. It calls `FInfoFrame->SetObjID(-1)` before it sets `FCanAdd`, `FCanEdit` and `FCanDelete` and calls `UpdateActions()`. With `FAutoLoad` set, `SetObjID` probably loads from the server. If that load throws, the rights are never assigned and the frame stays in its default state even after the server recovers.

My fix has two parts. I make `CreateInfoFrame` the first `step` in `LoadOnShow`, and I drop the separate call from `FormShow`. I also move `SetObjID(-1)` to the end of `CreateInfoFrame`, with a comment saying a failed load must leave the frame with its rights. I considered wrapping the call in `FormShow` in its own try/catch instead. That would duplicate the reporting and could produce two messages when a later step also fails. The `step` mechanism already guarantees one report, so reusing it is the smaller and more consistent change. Keeping it first preserves the old order: the frame exists before abbreviations, levels and the root are loaded.

The edge cases are which request fails and whether anything after it still runs. The opening test fails the nth request for n from 1 to 6. For each one it asserts that exactly one failure was actually thrown, so each case really tests a request made while opening. It then expects exactly one message box, a non-null root, and two root children after `aRefreshNode` triggers. Whether the first six requests really are all made during opening in the current order is something the assertion itself checks. The gesture test covers selecting with the mouse, clicking the expand button, going up, refreshing, and picking in the address popup. For each gesture it fails the first request with code 3113 and text "lost". It expects one box whose text contains "lost". A refresh must then bring back three root children, and clicking the new place must select it and load its children, with no further message.

A third test pins down the rights and frame state after deleting an only child with F8. It answers the one question, then checks that the child is gone and the parent is selected. The combo must show "обл.. Южная", the info frame's `ObjID` must be the parent, `FCanAdd` must be true, and `aObjectDelete` must be enabled. This guards against the reordered `CreateInfoFrame` leaving rights unset in normal flow.

The tests need `QTest` for mouse and key clicks, `QToolButton` to find the popup's "DropButton", `<functional>` for the table of gestures, and `FrameObjectInfo.h` to read `FCanAdd` and `ObjID()`. They also rely on the counting session's `FailNthRequest`, `ClearFailures` and `FailuresThrown`, and on `MessageBoxRecorder`. I still need to confirm that these helpers, including the overload taking a code and a message, exist with those signatures. The `InfoFrame()` accessor needs the same check.